Three gaps in how studies are read and reported need closing and pinning down. A study file with an empty name, or with a number where the name should be, must be refused, and the message must point at line 1 and the key «name», as other refusals already do. A range that starts at minus zero must give the plain values 0, 0.5 and 1, never "-0". End-of-run results at the points a user asks for must report vx, vy and v (in м/с) that match the model's own velocity at those points. Asking for the vortex zone when there are no free vortices must fail with "Не задана вихревая структура".

The study-file refusal table already checks a missing name, which is reported against the key «name». It does not check a name that is present but unusable. An empty string is probably accepted today as a valid name. That would let a study run under a blank name, and any output named after the study would then be broken. A number in place of the name must also be refused. Both cases should name the exact position, line 1 and «name», so they belong in the same table as the other refused files. The parser has to check that the value is a non-empty string and report the line where the key appears. Checking only that the key exists is not enough.

For ranges, the expansion writes each argument as text. A start of -0.0 is a real case: someone who writes a range through zero can easily type it. Formatting negative zero with the usual number printer gives "-0", which looks wrong in an argument list and probably also in table labels and keys. So the first value has to be normalised to plain 0 before it is formatted. It is simplest to do this in the one place where range values become text, instead of special-casing the start. The expected list is "0", "0.5", "1". The "through zero" row, which already expects "0" in the middle of the list, should stay as it is.

The end-state results are the main addition. When a result request lists points, each point should give three entries in order: vx, vy and v. Each name carries the point's suffix from ResultPointSuffix, and the unit is м/с. I want the numbers to come straight from CalcVelocityPair with -1 as the excluded index, so the report cannot drift from the solver. That is why the test compares vx and vy exactly, with no tolerance. Only the magnitude gets a tolerance, RealNear at 1e-15, because it comes from hypot. I also check that the first value is not zero, so a test that passes on an all-zero result cannot hide a broken hookup.

The vortex zone is a separate part of the request. On an attached-flow model there are no free vortices, so asking for the zone must fail. The error text must be exactly "Не задана вихревая структура", and the results must not silently come back empty. The test turns VortexZone off for the point check and then turns it back on on the same model to check this refusal.

The test builds the model with test::DefaultModel and test::SolveAttached, so it needs the model fixtures header and the circulation header that provides CalcVelocityPair. I use two points, one with a negative x, so that the indexing of three entries per point and the suffix naming are both checked for more than one point. The result size of six depends on VortexZone being off.